The vector scans used when looking for a word in a text (the 128-bit and 256-bit paths) stop being vector scans as soon as a block of characters holds a marker entry: that whole block is handed to the character-at-a-time scan. In texts dense with markers (paragraph, heading and style markers) most blocks hold one, so the fast paths spend most of their time in the slow scan. Blocks with markers should stay on the vector path. Every vector width must still give exactly the hits, hit statistics and heading state of the scalar scan.

Today `ScanFilteredSse2` tests the sign bits of the eight class entries it loads. If any is set, it calls `ScanScalar` over `k` to `k + 7` and continues. `NextBlockAvx2` records only a `bool marker` in `TBlock`, and `ScanFilteredAvx2` sends such a block to `ScanScalar` over sixteen characters. `TryLanes` therefore only ever sees blocks free of markers. It walks the candidate bits from lane 0 up, books the word starts up to each candidate through `counter.WordStarts`, and tries the candidate. The cost is the scalar detour on every block that has a marker, and in marker-heavy descriptions that is nearly every block.

The vector code already knows where the markers are. The movemask of `_mm_srai_epi16(e, 15)` (and its 256-bit form) gives two bits per lane, the same layout as `starts` and `candidates`. So I can keep that mask instead of reducing it to a yes/no. I will pass it to `TryLanes` as a new `markers` argument and have `TBlock` carry a `uint32_t markers`. Another option is to split the block at each marker and run `TryLanes` on the pieces, but that is more bookkeeping for the same ordering. Folding markers into the event loop keeps a single walk.

Inside `TryLanes` the loop runs over `candidates | markers` rather than candidates alone. For each lowest event lane it books the word starts through that lane as now. If the lane is a marker it calls `counter.Marker(cls[lane] & cw_marker_code_mask)`. If the lane is a candidate it then tries it. The order matters. A marker must be booked before any later candidate is tried, and the word starts before the marker must be booked first, so the counter's running position and heading state match the scalar scan's when `TryCandidate` runs. For a lane that is both, I book the marker before trying the candidate. That is the order I expect the scalar scan to use, but it still needs a check against `ScanScalar`. I also clear the marker lanes from `starts`, because a marker entry is booked as a marker and never as a word start. Whether the computed start mask can light up on a marker entry depends on its class bits, and masking it out removes the question. The `through` mask keeps its guard for `bit >= 30`, where `4u << bit` would overflow. Since movemask sets both bits of a lane, the lowest set bit is always the even one, and `1u << bit` tests the lane correctly.

In `NextBlockAvx2` the stopping condition becomes `(candidates | markers) != 0`, and the block carries the full marker mask. `ScanFilteredAvx2` and `ScanFilteredSse2` lose their `ScanScalar` branches and pass the markers on to `TryLanes`. A hit still sets `k = at` and returns. I should still look at what `TryLanes` does after the loop, and at the code that advances `k` past a block without a hit, to make sure the word starts left after the last event are booked exactly once.

One point still needs a check: whether the scalar path does anything for a marker beyond `counter.Marker`. For example, it might skip markup or change how the next character is classified. If it does, the vector path has to do the same. The SSE2 `next` load and the "next is not space" logic already handle markup around candidates, so I expect no gap there, but I will confirm it.

The test should build a long text from random pieces: plain words, `¦` markers of each kind, spacing, `«<b>»` markup and ordinal forms. That places markers, markup and hits at every lane position of both block widths. It should scan with widths 0, 128 and 256 for several entries, including wildcards, in both buffer forms. It should then require equal hit counts, starts, lengths and per-hit `stats.number` and `stats.position`, plus equal overall `stats.number` and `in_heading`. That pins down both the hits and the marker bookkeeping between calls.